Guest routines are handed pointers to host objects, such as a task's instance data or a message record, as raw host addresses. That only works while guest code runs natively in the host's address space. Now that the phone can run guests on an emulated ARM processor with its own memory, those pointers mean nothing to the guest. Task creation, closing and message broadcast must pass addresses the guest can actually use.

In the task code, create, run_close and broadcast turn host pointers into guest words with a free function address_of: the instance buffer, and for broadcast the delivery record. That conversion probably just reinterprets the host pointer, which was right when guest and host shared one address space. The phone now owns a processor chosen from options (arm or desk), and its memory is no longer the host's. On ARM, ArmCpu::address_of translates a host pointer by finding the mapping that contains it and adding the offset to that mapping's base, and it returns 0 when no mapping holds the pointer. So the translation has to go through the Phone, which knows the active processor. I will call phone_.address_of at every site rather than keep a global helper, because a global has no view of which memory model is running.

The same swap is needed in the UI code, for the gui, message and option-event pointers, and in the UI services through p.address_of. An open edge case is that the instance data and the stack-local records must lie inside guest-mapped memory, or the ARM translation yields 0. I still need to check where task instances and local records such as delivery.record are allocated under ARM. A test should create a task, broadcast a message to it on the ARM processor, and check that oncreate and onmessage receive nonzero guest addresses that read back the expected instance and record bytes.